Leaving the Styles page of the advanced setup dialog, closing it, or backing up can write the style tree back into the list even when that tree was never built from the list now in use. If the page was never built, or a different list was handed over since, this replaces the styles and loses them. Edits made on the page should still reach the list on leaving it, and nothing else should.

Right now pageChanged, FormCloseQuery and BackupClick each call frmStyleSet1->ReloadList() whenever the Styles page is current or being left. All three check that fSetList exists. Nothing records which list the frame's tree came from. initStyleFrame returns early when there is no list, and a tree may not be built at all before the dialog is shown. SetSetList can also swap in a new list while the frame still holds the old tree. In each of these cases ReloadList overwrites the current list with a stale or empty tree.

I'll add a member, fFrameList, that initStyleFrame clears at its start and sets to fSetList only after SetSetList and Initialize have run on the frame. I'll also add one helper, takeStyleEdits, that reloads only when fSetList is set and equals fFrameList, and route all three callers through it. A single guard is better than patching each call site with more conditions.

The test should pin down three things. Switching pages before the dialog is shown leaves a default list's count at 2. After show, adding a group on the Styles page and leaving it gives a count of 3. A second list handed over later keeps its own third entry after the Styles page is visited and left again.